The per-group mean and standard-deviation routines each carry their own copy of the same row walk: skip rows without a group, skip NaN values, update per-group state, then emit one result per group in key order. Only the arithmetic differs. This duplication makes adding further group statistics tedious and error-prone, because every new one would repeat the same skip rules and could get them subtly wrong. I want the shared walk and the key-order output written once and reused. The results, including NaN for empty groups and the infinity handling in the mean, must stay exactly the same.

Right now `means` and `stds` each loop over `code` by index. They skip a row when its group code is negative, cast the column value to double, and skip it when the value is NaN (tested by `val != val`). After that they update per-slot arrays. Afterwards each builds an output vector sized to `order` and pushes one figure per group. For `means` that figure is `sum/nobs`, or `kNaN` when nobs is zero. For `stds` it is the sample standard deviation, or `kNaN` when nobs is at most one. The filtering and the output assembly are identical in the two. The only differences are the per-row update and the per-group finish.

The need is structural, not a bug. Any further statistic, such as a variance or a sum, would copy that loop again. Getting the NaN or missing-group rule slightly different in one copy would be easy. I'll move the row walk into a helper template that takes the codes, the column and a callable invoked with (group, value) for each row that qualifies. A second helper walks `order` and collects whatever a callable returns for each group. Both take the callable as a forwarding-reference template parameter, so the lambdas inline and the hot loop costs nothing extra.

I considered a single, more general helper that owns the per-slot state or takes both an update and a finish callable. The two statistics keep different state, though. Compensated sum with `comp` and `nobs` against Welford's `mean`, `m2` and `nobs`. A helper that owned state would need a state type per statistic, which is more machinery than the duplication justifies. Keeping the state as local vectors in each function, captured by reference in the lambdas, keeps each statistic readable on its own terms. It also leaves the two-step "accumulate, then emit in key order" shape visible.

Edge cases have to survive unchanged. Rows with `g < 0` are still dropped. NaN values are still dropped before any counter moves. The Kahan step still resets `comp[g]` to 0 when it becomes NaN, so an infinite input yields an infinite mean. Empty groups still give `kNaN` for the mean, and groups with one observation give `kNaN` for the std. The order of updates per group is the row order, exactly as before, which matters for floating-point reproducibility. The cast to double still happens once per row, before the NaN check. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin bit-exact outputs against the current behaviour. That means a group with NaNs interleaved, rows with negative codes, an empty group, a single-value group for std, a group containing +inf for the mean, and values whose compensated sum differs from a naive sum. The last one confirms the Kahan path is still applied in the same order.